When a long entity list checks whether its measured slots still match its entities, in gridStandsForList and in draw, it reads a pointer stored inside each Slot. That walk strides across whole slot records just to compare one pointer per entry. The check should read the measured entities in order, for better memory locality on large lists, without changing which slots count as still standing.

Right now each Slot carries an `entity` pointer, which measureSlot sets to &e. gridStandsForList compares `s[i].entity` against `entities[i].get()` for every i. draw trusts a slot only when `slotItems[i].entity == e.get()`. So the "does the list still hold what was measured" walk has to step through full Slot structs, which also hold the sides, the layer mask and the bitfields. I want to move the pointers into a separate vector, `measured`, inside LongParts, next to slotItems, so that this walk reads one dense array. Because the vector lives in LongParts, it exists only for long lists, which is the only place slots are kept.

Several other places have to change with it. updateLayerMask must fill `measured` from `entities` once the slots have been added. dropSlots must clear it with the other parts. draw must guard on `long_` before taking `measured.data()`, since slotItems() may be empty when there is no LongParts. measureSlot no longer writes a pointer at all.

A test should replace one entity in the middle of a measured list and check two things. First, gridStandsForList returns false. Second, draw falls back to the entity itself for that index and keeps using the other slots.